The helper functions for LIKE matching still use lowerCamel names, `pezzoQui` and `trova`. The project's other functions use Capitalized_Underscore names, such as `Corrisponde_Like` in this file, and the rest of the codebase is being moved to that style. The mixed naming makes this file look unfinished and makes it harder to tell one convention from the other. The wanted outcome is that every function in this file follows the project convention and that the matching behaviour does not change in any way.

This file has two anonymous-namespace helpers. `pezzoQui` checks whether a piece matches `testo` at a given offset, with '_' matching any byte. `trova` finds the first position from `da` where a piece occurs. It returns -1 when the piece is longer than the remaining text or does not occur at all. For pieces without '_' it takes a fast path whose result is a pointer `p` that it turns into an offset. Otherwise it slides `pezzoQui` along the text. `Corrisponde_Like` already uses the project style, so these two names are the only ones out of step. The sibling files are being renamed the same way: `righe` to `Righe`, `passaFiltro` to `Passa_Filtro`, `chiaveTesto` to `Chiave_Testo`. A word boundary inside a camelCase name becomes an underscore, and the first letter becomes a capital. So `pezzoQui` becomes `Pezzo_Qui`, and the single word `trova` becomes `Trova`.

I keep this to a pure rename. I could tidy the logic while I am here, for example by merging the whole-text check with the fixed-start check, but that would turn a mechanical change into one that needs review. Both helpers live in an anonymous namespace, so no other file can call them. The `Trova` defined in a test file has its own separate, file-local scope and does not clash. Parameters and members like `senzaPercento`, `inizioFisso` and `fineFissa` are not functions. The other files keep such names in lowerCamel, so I leave them alone.

Every call site is in this file. `Corrisponde_Like` calls `pezzoQui` three times: for the case with no '%', for the fixed start, and for the fixed end. `trova` calls it inside its sliding loop. `Corrisponde_Like` calls `trova` once per middle piece inside its loop. I rename all of them, and the compiler will catch any I miss, because an old name would no longer resolve.

No new test is needed, since nothing about behaviour changes. The existing LIKE-matching tests should still pass unchanged. They cover the no-'%' whole match, a fixed start, a fixed end and middle pieces with '_' wildcards, and passing them is what proves the rename left the logic intact.